Extraction writes each entry by path name. If a folder along the way, or the target file itself, is a link, or an existing file has other names, the output lands somewhere else or is written through. Files must land in the destination tree, without following links, and have the right attributes.

Today `ExtractFile` calls `ForceFolder` on the entry's folder and then `FileCreateWrite` on the full path. On a wrong-password failure it calls `DeleteFileA` on the path. It sets attributes afterwards with `SetFileAttributesA` by name, and only when they differ from the archive attribute. Every step resolves the name again, so whatever the name leads to at that moment gets the bytes, the delete or the attributes. Checking paths up front would not help, because the name is read again later. I would rather hold the destination and each entered folder open in a `TOutputTree` member for the whole extraction. Each file is created relative to the folder entered last, and every later step works through the handle: deleting bad output, setting attributes (zero becomes `FILE_ATTRIBUTE_NORMAL`), and only then closing.

The header needs the new include, the `output_` member, and declarations for `OpenDestination`, `EnterOutputFolder`, `OpenOutput` and `SetOutputAttributes`. When `destFolder_` is empty, each entry's default folder starts its own tree. Tests should cover four cases: a link in the folder chain makes extraction fail; an existing hard-linked file is replaced while its other name keeps the old content; attributes end up on the written file; and the output from a wrong password is removed.